The streaming overload of TIdHTTP::Get hands body pieces to a caller-supplied callback. Callers want the body written straight into a TStream, such as a file or memory stream, at its current position as bytes arrive. An error answer should write nothing, and a failure in the stream should end the request and reach the caller.

Right now the streaming Get takes a TBodySink, a std::function over string_view, and passes it to Perform. TTransfer keeps a pointer to that sink for libcurl's write callback. I want the public overload to take a TStream& instead and wrap it in a lambda that calls WriteBuffer for each piece. That way the stream's position is respected and a short write raises. Perform and TTransfer stay callback-based. TBodySink becomes private in the header, so TTransfer can no longer name TIdHTTP::TBodySink and has to spell out std::function<void(std::string_view)> itself. The header now needs Streams.h.

The exception from WriteBuffer has to get through Perform to the caller. How the write callback turns that into an aborted transfer still needs a look. Tests should show that the body arrives byte for byte over more than one write, and that writing into a TFileStream lands after data already in it. They should also show that a non-2xx status leaves the stream empty.